Saving the web configuration page applies the whole form as it stood when the page was built. If someone else saved in between, or the page was simply left open, that Save quietly undoes their work: it removes devices made since, brings back devices removed since, and resets tags and trigger boxes. A Save also disturbs the configuration dialog when it is open with edits its user has not applied. A Save should apply only what its own user changed, log why it skipped an edit that no longer fits, and leave an open dialog and its pending edits alone.

As I understand the posted-form handler today, each variable row sends its code, its Used box, its tag and its Event box, and Save treats that snapshot as the whole truth. A ticked row without a device gets one, an unticked row with a device loses it, and every tag and trigger is written back. That is correct when only one page is open. Once a second page saves first, the first page's snapshot is stale, and saving it replays old state over newer state. A device made since the page was built is removed, and a removed one comes back.

The cause is that the handler cannot tell "the user changed this" from "this is what the page happened to show". The fix is to have each row also post what it displayed when built. The test encodes this as a Shown field such as "0t1" or "0". The handler then acts only where the posted value differs from the shown value. I considered rejecting a stale page outright with a version stamp, but that throws away the user's real edit, such as V1's new tag. Per-row comparison keeps that edit and skips the rest.

A few edge cases need care. A row whose Used box the user unticks, when the device is already gone, must do nothing and must not recreate anything. It should log a line containing "changed since the page was built" so the user can see why. An unchanged Event box must not clear a trigger another page set. An unchanged tag must not overwrite a retag made elsewhere, which is why V2 must stay "b2". A new device made with a tag typed beside it, like V30 with "attic", should get that tag on creation.

The second concern is the configuration dialog. Today the Save probably works through the same model the dialog holds, or resets it, so a pending untick or tick in the dialog could be applied or lost by a web Save. Instead the page should build and use its own model. FrmConfig::instance() should stay the same object, gPlugin.ConfigDialogOpen should stay true, and matrixChanged() should stay true. The dialog's pending edits (V1 unticked, V9 ticked) must not be carried out by the Save. The dialog's matrix and Check1Caption should still be refreshed to show the device the page made, so that a later Apply from the dialog does not drop it.

Beyond the handler, the page generator has to emit the shown value per row. The dialog needs a way to merge outside changes into its matrix without dropping its user's edits. I will have to check where else the shared model is assumed to be the dialog's.

The tests should pin all of this down. One runs two pages from the same state: the second page saves a new device, a removal, a retag and a trigger. Then the first page saves with one tag edit, and only that edit lands. A third post unticks the already-removed row and checks that nothing is made and the reason is logged. The other test opens the dialog with unapplied edits, posts a Save, and checks that the dialog and its flags survive, its edits are untouched and unapplied, and the new device appears in its boxes and caption. It then checks that unloading after ResetLoadFlags leaves V1 in place.